Sound currently reaches PipeWire systems only indirectly, through FluidSynth's own drivers (JACK, PulseAudio, ALSA or SDL2). There, the program would do better to open a native PipeWire stream, one that carries the application's icon. PipeWire should be tried right after JACK in the automatic order, and it should also be selectable by name the way the existing backends are, with the usual fallback to the next backend when it cannot open. A forced backend name that the table doesn't list should still be handed on as before.

Today audioBackends() is a flat list of names, jack, pulseaudio, alsa and sdl2, and useAudioBackend copies them into FluidSynthOptions::drivers in that order. If a name is forced, it puts that single name in instead. Each name is then opened by FluidSynth itself. Nothing in this path can hold an output that we implement ourselves, so a native PipeWire stream has no place to attach.

My plan is to give each table entry an optional opener next to its name. Only "pipewire" gets one: it fills PipeWireStreamOptions with the sample rate and uses applicationBusName as the icon name, then calls openPipeWireOutput. Putting the entry second in the table lets the existing ordering decide priority, and I don't need a separate preference list. When I build the options, drivers gets every name if nothing is forced, or just the matching name if one is. Every entry that has an opener goes into ownOutputs, whether it was chosen or not, because on the output side a driver name only means "ours" when it matches an entry there. If a forced name matches nothing in the table, I keep the old behaviour and pass it through unchanged, so any FluidSynth driver name still works.

Other parts have to move with this. openAudioOutput needs to check ownOutputs before it looks at FluidSynth's available drivers. It needs the AudioRenderer instead of a void pointer, and a handle that can hold either kind of output. When our own output fails, its reason should go into notOpened and the loop should move on. Tests should pin three things: the automatic order with pipewire second, a forced "pipewire" that still finds its opener, and an unknown forced name passed through unchanged.